The automation interface can page through commit history and inspect commits, but it cannot ask about a single file. A script or test driving the client has no way to list the commits that touched a path, or to get line-by-line blame for it. The interactive client is gaining a file view with history and blame, and automation should be able to check that same data. Add two read-only methods, file.history and file.blame, that take a path and an optional commit. Blame should also accept an option to ignore whitespace. On the demonstration repository, both should return a clear error instead.

The history methods file registers methods like a history page call on the method table. Each one gets the view state through open_view(host) and answers from it. Nothing there reaches the git layer's file history or blame code, which lives behind git/file_history.h and git/blame.h. The background jobs have their own paths for those reads, with a thread and a repository handle each. Automation calls, though, are synchronous and return Result<Json>, so the simplest fit is to open a repository directly for the call. I could try routing through HistoryJobs, but that would mean waiting on the wake callback and on posted outcomes, which is the wrong shape for a request/response method.

The view state may have no repo_path, which is the demonstration repository. That case has no real git data, so I add a small open_real helper. It returns the error "the demonstration repository has no file history" for the demo and otherwise calls open_repository on the path. Both methods then TRY it. file.history calls file_history with the path and an optional start commit. It returns a commits array of objects with id and path, since the path can differ from one commit to another when the file was renamed. file.blame calls blame_file with BlameOptions and flattens the result. For each BlameBlock it looks up the BlameCommit with at() and emits one row per line: line, commit id, original_line, author and time, with line and original_line offset by i within the block. It also returns the binary flag, so a caller can tell an empty blame from a binary file. I use at() and not operator[], so a bad commit index throws instead of reading past the end.

The optional parameters need care. "commit" is optional on both methods, so optional_text returns nullopt when the key is absent and the string otherwise. ignore_whitespace defaults to false unless present and true. Both methods are declared MethodEffect::ReadsOnly, because they change nothing.

Tests should pin down several things. Calling either method against the demo state should return the error. On a real repository, history for a renamed file should carry the old path on older commits. When a commit is given, history should start from it. Blame line numbers should run contiguously across blocks, and original_line should follow each block's offset. The whitespace option should change attribution for a whitespace-only edit. A binary file should report binary as true.